The CDDB query answer parser mishandles malformed server replies that fuzzing turned up. A bare "200" status line with nothing after the code makes it throw instead of failing cleanly. A match line beginning with a blank yields a match with an empty name. Both should be rejected like other malformed answers.

Right now ParseCddbQuery handles a 200 status by calling ReadMatch on lines[0].substr(4). When the line is just "200", the offset is past the end of the three-character view, and std::string_view::substr throws std::out_of_range rather than returning empty. I clamp the offset to the line's size with std::min. An empty remainder then reaches ReadMatch, finds no space and returns nullopt, so the existing fallback takes over. That avoids a separate length check before the call. ReadMatch splits on the first two spaces and only rejects a line when the second space is missing. If the line starts with a blank, first is 0 and the category comes out empty. Two spaces in a row give an empty disc id in the same way. Both names are single words, so I also reject first == 0 and second == first + 1.

The test table gets two new cases. One is the bare "200". The other is a 211 answer whose match line begins with a space. Both expect no matches and the same flag as the other malformed inputs, so they pin down that neither one throws and neither produces an entry.